The main frame still lacks two panels. Window > Fonts does nothing, and asking the frame which font is selected always gets "none". The Editing Layers command shows as checked in a font window, but there is no panel behind it. I want a dockable Fonts pane that lists the open fonts and their windows grouped by family, follows opens, closes and the active window, and answers the selected-font question. I also want an Editing Layers panel that appears beside a glyph window, mirrors that view's layer settings and changes them. Where each panel was placed should survive a restart.

At present the frame builds the Output pane and the Font Map floating frame, and nothing for fonts or layers. In the panel-command tests, ID_WINDOW_SHOW_FONTS sits with the toggles of panels that do not exist, so pressing it leaves the check at 0. The frame answers kQuerySelectedFont with -1, along with the other queries whose panels are missing. Editing Layers is only a saved flag, which is why the command table expects it disabled but checked (check 1) in the font-window state. The floating-frame stack holds the Font Map and then whatever the test makes, so the count is 2.

I'll make the Fonts pane a docking pane created in OnCreate, the same way Output is: hidden by default, handed the frame's font list, and free to be floated or docked by the saved layout. Editing Layers is a small fixed dialog that belongs next to the glyph window, so it fits the floating CTTFrame model the Font Map uses. I'll build it right after MakeFontMap so it is always second in the stack. Building it only when a glyph window opens would move it around in the order and would give the restored position nothing to attach to. Its saved flag should default to on. Whether it is visible depends on the active window. Going back to a font window, for example through QVWINDOW_SETFONT as the Fonts panel's activate does, hides it but keeps the flag. For that reason the command's check in the font-window state should now read 0.

Several other things have to follow. QVFONT_CHANGED should refresh the Fonts panel's labels, except for the selection, metrics and hints codes (8, 32, 64), so that routine edits don't rebuild the tree. Glyph and metrics windows closing should drop their items, and the frame needs notify codes for that plus QVFRAME_ACTIVATE handling. Layer clicks should reach the active canvas's VIEWPORT. The lock words also go into the options' LockStyleEx, so new windows pick them up. The glyph view's own transient paint bits stay out of the options.

There is one side effect I want to head off. The layers dialog probably carries a toolbar of its own. CToolBar::GetAllToolBars would then count it, and the Toolbars menu and Shift+Tab would list a bar that isn't a frame's. I'll filter out bars whose parent is a CDialog, and the toolbar-menu test should count the same way.

The tests should pin down the following. Toggling Fonts shows and hides the pane. With two fonts open, the tree holds both files in one family group and the status reads "Total Fonts: 2, Grouped by Family Name". The selected font follows the new font window, and then becomes 0 once a glyph window opens under the first font. That window's row sits indented under "[a.vfb]". Closing font 0 removes it and the total drops to 1. The layers frame stays hidden with only a font window open and shows once a glyph window opens. Its lock word starts out equal to view.layers3. The guidelines box moves the view's managed paint bits. The all-lock box sets layers3 and LockStyleEx to the lock-rows value. Going back to the font window hides the frame while the flag stays set.

The closing-frame test should expect three frames in the order Font Map, layers, transformation, with index 3 returning 0. The restart test should float the Fonts pane at 300,260 and move the layers frame to 420,330. After the restart it should check that the pane comes back visible and floating at the same corner, and that the frame's top-left is where it was left.